Rebuilding a large list page is slow. The page is cleared, opened and written into the browser as a document, and the browser lays it out again and again while it parses. The whole page should appear in place at once and be laid out a single time. Scripts, the page's quirks or standards mode, the scroll position and the links the program answers must keep working as they do now.

Today Page::Rebuild calls browser.DocumentClear and browser.DocumentOpen and then sends the finished HTML through DocumentWrite. It does this for both cases: the no-items text and the full list built from the header, the rows, the hidden spans and the footer. Written documents are handed to layout repeatedly as the parser goes, so a big list costs many layouts even though the HTML is already complete when it is written. The fix is a WebBrowser::DocumentReplace that takes the whole text, parses it with DOMParser in the host page and swaps in the document element. The page then calls that one method for both branches. I would rather not split the HTML into fewer writes, because that still lays out more than once.

The replace path has to refuse a text containing script tags, since those scripts would not run. It also has to refuse a text whose compat mode differs from the page's current mode. When it refuses, it falls back to DocumentOpen and DocumentWrite. Before replacing, it drops any queued pieces, closes an open document and flushes queued element writes, so an unfinished document vanishes whole. SetBodyScrollTop and DoEvents still follow as before. The tests should pin down several things: there are no navigation events, the title and elements come from the new text, relative src paths resolve against the host page, an unfinished write is gone, tmr: links still ask the program, a later write starts a fresh document, scripts still run, and doctype decides the mode.